When a product that is already in the cart is added again, for example with a different variation, the cart sends its changed notification twice. The first one reports a moment when the product is missing. Replacing a line should produce a single change notification.

Right now Cart::add drops any existing line for the same product id by calling the public remove(). That does the row removal and also emits changed(). Then add inserts the new line at the end, and probably emits changed() again afterwards. So anything listening on changed(), such as totals or saved state, first sees a cart without that product and then sees it again. Removing an id that is not in the cart is already silent, because remove returns early.

I want to keep the row-level model signals as they are. The line really does move to the end, so beginRemoveRows/beginInsertRows stay. Updating the line in place with dataChanged would change the ordering. A suppression flag would be clumsier than splitting the work. So I'll move the search-and-erase into a private eraseLine that takes the std::string id and returns whether it erased anything. remove() emits changed() only when eraseLine returns true, and add calls eraseLine directly. The header needs the private declaration. The early return for an identical last line stays as it is.

A test should use a signal spy to check three things. Replacing a line emits changed exactly once while rowsRemoved and rowsInserted still fire. Removing an existing id emits once. Removing an unknown id emits nothing.